Classic skins (.wsz files) can't be used with the player today. Dropping one on the skinned window, passing it to a running player or naming it on the command line treats it like something to play, so it lands in the playlist. A skin handed over in any of these ways should instead be worn, and it should never appear in the list. Songs dropped together with it should still replace the list and play.

Right now MediaOpener::dropFiles takes every dropped name and, if any are there, clears the playlist and loads them. handOver likewise passes a lone parameter that is an audio file or stream address on to playOne. Nothing tells a skin apart from a song, so a .wsz probably ends up as a list entry. I want the opener to filter skins out before it does anything else. I'll give it an injectable test for what counts as a skin and have it emit a signal per skin rather than calling the app's skin code directly. That keeps the opener free of masks code and lets a test supply a simple ".wsz" predicate. The app wires the real classic-skin check to this and connects the signal queued, so an import's error box can't hold up songs that are already in the list.

The edge cases are the drops. A skin alone must emit once and must leave the existing list untouched, since names is then empty and the function returns early without clearing. A skin mixed with songs must emit once and replace the list with only the songs. A handed-over skin must emit and must not add anything. The test should check the emit count, the emitted path, and the playlist contents after each step.